Startup of the Windows shell waits on creating an OpenGL context and probing its driver before the first frame appears, so the window shows up late. The first frame should appear quickly using the software renderer, with OpenGL taking over afterwards when it is wanted and works. Textures the program already holds must stay valid across that switch.

Today the shell's private header only forward-declares qel_soft_renderer. Renderer choice happens once at creation: OpenGL is tried, and the software renderer is the fallback. I want to always create the software renderer first, present a frame with it, and only then try OpenGL. The switch has to re-create every software texture in OpenGL under the same handle, which means reading the renderer's slots (used, width, height, channels, pixels) and slot_count. A forward declaration is not enough for that, so the header needs the real soft renderer header included.

The app also needs a started flag that records whether the post-first-present work has run, so the OpenGL attempt happens exactly once. I also want a frame_deadline holding the last paced frame's deadline, so later frames keep to one grid instead of drifting. A free slot sitting before a live one is the edge case. Tests should check that software draws first, that OpenGL follows by the second frame only when asked on Mesa, and that a texture made earlier still draws correctly afterwards.